The fixture host's bundle lookup only sends "Crasher" to the crash fixture folder. Any other fixture kept there, such as one that hangs, is looked for in the wrong place. Tests need to load any fixture that crashes or hangs by its short name, the same way as the ordinary fixtures.

Today FixtureHost::bundle picks KORVANE_CRASH_FIXTURE_DIR only when the name is exactly "Crasher". Every other name resolves to FixtureX.vst3 in KORVANE_FIXTURE_DIR. As soon as a second misbehaving fixture lives beside the crasher, for example one that hangs, its lookup points at a file that does not exist. I could add each new name to the comparison, but that list would have to be kept in step with the build. Instead I look for the bundle in KORVANE_FIXTURE_DIR first. If it is not there, I take the same file name in the crash directory. That way the folder a fixture sits in decides where it is found.

One edge case: a name that exists in neither folder now resolves to a path in the crash directory, and the load fails there. The header comment also has to say that crashing and hanging fixtures both live in the crash directory. A test should check that "Gain" and "Crasher" both still resolve and load.